Ahead decoders currently read the export's main decoder from their own worker threads to open their second decoders, while the main thread keeps decoding with it. That is a race, and it ties each worker to the main decoder's lifetime. Worker threads should open decoders without touching the live one, and no ahead work should be planned when no second decoder can be opened.

Today TAheadDecoder keeps a const reference to the model TCustomDecoder and calls model.OpenAnother() inside Run, on the worker thread. Meanwhile TExportJob keeps seeking and decoding with that same Decoder. So OpenAnother reads decoder state concurrently with mutation. I want the caller to take a self-contained opener on its own thread, before any worker starts. Each worker can then call that opener without touching the live decoder. TAheadDecoder stores the opener as a member, declared before Worker so it is initialized before the thread starts, and Run takes the opener instead of the model. PlanAhead asks for the opener once and skips every stretch when it is empty, rather than starting workers that would find no decoder.

Every TCustomDecoder override has to follow, including the test wrappers. In CountingDecoder, the returned closure must capture copies: the wrapped decoder's opener and the OthersDecoded counter, never this, since the closure can outlive the wrapper. When PassTargets is false, or the inner opener is empty, it returns an empty opener. When the inner opener yields nullptr, the closure yields nullptr. Tests should still pin down that decodes on the ahead decoders are counted into OthersDecoded, and that an empty opener produces no ahead decoders.